The library's headers document their public API in plain `//` comments, and many public members carry no comment at all. A documentation generator therefore picks up little of it. The file overview for the device-variant decoder is lost, and so are the usage examples, the constructors that take ownership and the accessors like `separator()` and `suffix()`. The headers should become fully documented for the generator: each file description is recognised as such, the code examples render as code, and every public class, constructor, accessor and field has at least a one-line description. Users browsing the generated reference then get the same guidance as readers of the source.

Today the platform-variant header opens with a long block of `//` comments. It explains the "_ipad"/"_iphone" member variants, how a record opts in through platformContainer(), the `recursive` flag, how layers stack, and the lifetime rules. None of that is a doc comment, so a generator like Doxygen ignores it. Inside the classes, only some members carry `///` text. The owning PlatformDecoder constructors have no description, and neither do base(), separator(), recursive() and suffix(), the PlatformContainerBase constructor and accessors, its private fields, the inherited constructor of PlatformContainer, or the PlatformUnkeyedContainer class and its constructor. PlatformDecoder itself has no class comment either.

The cause is convention, not behaviour. The prose is good; it is just in the wrong comment form. The same pattern runs through the other headers: the decoder header, the item-data header and primitive.h all have `//` file descriptions and bare members. This pass probably spans the whole library, not just this file. I want one consistent form everywhere. That form is a `/// @file` block at the top, followed by the existing text with its wording unchanged. Each embedded example is wrapped in a fenced block so it renders as code rather than reflowed prose. Every public declaration then gets a short `///` line.

I could move the file overview onto the PlatformDecoder class comment instead of using `@file`. But the text describes several cooperating types and the platformContainer() entry point, not one class. Keeping it as the file description and pointing to it from the class ("see the file's description") avoids duplicating it. Fields and private members get comments too. A generator can be configured to show them, and mayHaveVariants_ is a tri-state (-1 unknown, 0 no, 1 yes) that genuinely needs explaining. The new comments must describe behaviour the code already has, and nothing more. For example, base() returns the wrapped decoder or container. separator is what joins a name and its suffix ("_"). suffix is the device suffix used for look-ups ("ipad"). recursive means nested values are read through the same layer. For PlatformUnkeyedContainer, the lifetime note matches the existing file text: wrappers are unique objects, valid while what they wrap is.

One edge case is placement. The `@file` block has to stay above `#pragma once`, exactly where the old comments sat, so no include order shifts. Another is wording: I keep member comments terse and avoid restating the variant rules, so the file description stays the single source. The overridden virtuals like codingPath() already inherit documentation from the base interfaces and can be left alone. The inheriting-constructor `using` line gets a note that it wraps a container as PlatformContainerBase does, since otherwise it shows up bare.

Nothing outside comments changes. Signatures, inline bodies like base() returning *base_, and the fields' types and defaults all stay the same. So no behavioural test is needed. What I should pin down is a documentation build with warnings for undocumented members enabled, run over these headers. It should report no missing descriptions for the public API. The rendered page should also show the @file overview with the Banner example as a code block. The normal build and test suite should still pass unchanged, which confirms the edit is comment-only.